When copying a file onto a folder that already holds one of the same name, the "保留两者 / 替换 / 跳过" question can only be given up through the window manager's close. Pressing Escape does nothing. The question also does not behave like a proper dialog of the page's window. It should be a dialog tied to that window, titled with the file's question, and have no close, minimise or maximise buttons. Both Escape and the window manager's close should answer "跳过", so the copy finishes, the rest of the batch settles, and nothing is left presented.

Today the test for this question only covers the title-bar path. It calls `closeWindow()` on the `KZAlertController`, waits for the cloud to go idle and for the "任务完成" toast, then checks the folder still holds one file. Nothing pins down how the question window is built or what Escape does. Users expect Escape to back out of a question, and expect the question to sit over the page that asked it. Until now, Escape probably never reached the window at all.

The fix lives mostly in the windowing layer. Sheets and alerts become a `Qt::Dialog` whose `windowHandle()` has the asking window's handle as its `transientParent`. An alert has no close button, and no dialog has minimise or maximise buttons. An Escape the focused field does not take goes on to the window as a cancel, and the alert maps that cancel to its cancel-style action. I prefer routing Escape through the window's delegate over having each alert install its own key handler. Other windows, such as the share window, get the same behaviour from it. A field that really wants Escape can still claim it.

I rewrite this test as a loop over both routes, Escape first and then the window manager's close, on the same file, under `SCOPED_TRACE`. Running twice also checks that a first skip leaves nothing behind that spoils a second question. Before sending anything, I wait until the alert's window is active, because a key click on an inactive window could be lost.

Each pass should check that the window type is `Qt::Dialog`. It should check that the close, minimise and maximise hints are all absent. It should also check that the transient parent is the page's window and that the title is `kFile`. After the answer, each pass waits for idle and the toast, then asks that `presentedAlert()` is null. The file count must stay at one. The test now uses `QTest::keyClick` on the window handle and a `closeFromWindowManager` helper. That helper and `presentedAlert` probably need checking or adding in the fixture. The test also needs the `QTest` and `QWindow` includes.